The sizes of the star and favourite-weapon lists are written as bare numbers in more than one place. The catch-all indexes in the slot values repeat them as 4 and 8, and the dialogue list repeats the protagonist count. These copies can silently drift apart. Each count should be stated once and shared.

In this file, kStars is declared as an array of 5 names and kWeapons as an array of 9. The slot-values header hard-codes the matching catch-all indexes: star uses 4, weapon uses 8, and dialogue uses 8 ("？？？" last). Nothing checks any of these against the others. If an entry is added to one list, the combo box and the stored-value mapping stop matching, and nothing fails at build time.

I'm putting the two counts next to the accessors in the gamedata header and sizing both arrays with them here. The catch-all indexes then become count - 1. For the dialogue list I use the protagonist count, because "？？？" comes after the protagonists. I want the array type to carry the constant rather than a static_assert on size, so too many initialisers fails to compile. Too many initialisers is an error. Too few would leave empty string_views, which is why a test should still check that starEntries() and weaponEntries() have sizes that agree with the catch-all indexes.

The slot-values header also needs the gamedata includes.